The pair map used for two-byte case mapping keeps two separate lookup structures: a per-lead table and the two-level group/delta table. Only the AVX-512 VBMI steps can read the two-level table, because they look up 128 bytes at once. Vector steps limited to sixteen-byte lookups have nothing they can use. I want a single map that both kinds of step can read. Latin-1, Latin Extended-A, the Greek alphabet and Cyrillic should sit in the part that the sixteen-byte steps reach. Those scripts are the common case, and they should stay fast on machines without VBMI.

makePairMap currently fills map.entry for every lead and trail byte. For each character it records whether the partner keeps the same lead, moves to the next or previous one, or is other. It then calls fillGroups, which builds the group table and the delta rows. The group byte encodes a row as (row & 7) << 4 | row >> 3. Placement runs in two passes: first the groups that are hot (below 0x180, or from 0x370 to 0x500), then everything else up to group 128. The entry table duplicates what group and delta already say. I plan to drop it and have its readers, including the test, go through the two-level map, for instance via deltaOf. Any remaining uses of entry, other and the lead constants still need a look.

A sixteen-byte lookup can only reach sixteen bytes per shuffle, so it needs the 128-byte tables in a form it can reach. My approach is to store each table as steps: each byte XORed with the byte sixteen before it. XORing the looked-up bytes of chunks 0 through k/16 then reproduces table[k]. I need this for group and for the two halves of delta, rows 0–7 and 8–15. The rows beyond sixteen stay reachable only through the full lookups.

That only helps if the hot rows land in the first sixteen. In the group byte that means bit value 2 stays clear. The whole 0x370–0x500 Greek-and-Cyrillic span probably does not fit there together with Latin. So I order the placement by ranges: 0x80–0x180, then the Greek alphabet 0x380–0x3D0, then Cyrillic 0x400–0x500, then the rest of Greek, then 0x180–0x800. These ranges overlap, and the old disjoint passes never did, so a placed flag per group keeps place from running twice on the same group. Groups below 8 are never placed and stay zero. Steps for k below 16 are the raw bytes.

The test should check several things for every character from 0x80 to 0x800, in both cases. A non-empty delta must produce the case partner, and that partner must be two bytes long with a lead that moves by at most one. Inside the hot ranges, noDelta may appear only where the partner fails that condition. Latin, Cyrillic and Greek-alphabet characters must have row numbers below sixteen. Finally, summing the step tables must reproduce group and both halves of delta byte for byte.